Sampling the background image for the mosaic is slower than it needs to be on large canvases. The sampling surface is read cell by cell across the whole image, and on Linux the cost of address translation over such a large buffer dominates those reads. The surface should be allocated so that this overhead shrinks, and the benchmark should measure the same kind of surface.

Right now MakeSamplingSurface clamps the canvas sides to 0..kMaxCanvasSide, returns a null image for a zero side, and otherwise builds a plain QImage in Format_RGB32, fills it white and draws the back picture onto it. Qt's own allocation gives no control over alignment or paging. Sampling walks the surface cell by cell over the whole image, so with ordinary 4 KiB pages the TLB misses probably dominate. I want a small allocator that I can also call from the benchmark's Surface helper, so the benchmark measures the same memory layout as the app. On Linux it calls posix_memalign with a 2 MiB alignment, rounding the size up to a whole 2 MiB, and then calls madvise with MADV_HUGEPAGE. That call is only advice, so I ignore a refusal. The QImage wraps the buffer with a cleanup function that calls std::free.

If the aligned allocation fails, or the platform is not Linux, it falls back to the ordinary constructor. It returns null for a side that is zero or less, or larger than kMaxCanvasSide. The caller already clamps, but the benchmark does not. The stride is width * 4, which suits RGB32. A test should pin down a null result for sides out of range, the expected size and format for valid sides, and pixels that are writable and readable across the whole surface.